The save benchmarks repeat the same five lines of setup in each function: a temporary workspace, its settings file, a persistence service, an app state, and a wait for the load to finish. If that setup ever needs to change, every copy has to be edited by hand, and the copies can drift apart unnoticed. Both benchmarks should start from one shared definition of a freshly loaded workspace, with no change to what they measure.

Right now saveWorkspace and burstOfEditsWithinDebounce each build their own Workspace. Each then creates Settings on settings.ini under workspace.root, a PersistenceService on workspace.appDirectory(), and an AppState that takes pointers to both. Each waits up to 60000 ms on didLoadChanged through a QSignalSpy. The order matters, because AppState holds raw pointers to the persistence service and the settings, and those depend on the workspace. I want a single struct whose members are declared in exactly that order, so they are constructed in dependency order and destroyed in reverse. The struct's constructor does the load wait, so a caller that forgets the wait can't get an unloaded state.

I'm choosing a struct over a helper function that returns the pieces. These objects are probably QObjects or hold resources, so they can't be moved or copied out freely. A struct that owns them in place avoids that problem. In each benchmark, a reference structured binding keeps the familiar local names, so the bodies stay as they are and keep connecting QSignalSpy to persistence and using appState. A copying binding would not compile here, and even if it did it would be wrong. Default member initializers can refer to earlier members, which is what I need. startupLoad probably times the load itself, so I leave it alone. The check is simple: both benchmarks should still build, run, and report the same kind of timings as before.